The compression benchmark measures text only with synthetic English-like sentences drawn from a fixed vocabulary. Real prose and lists behave differently, so the text figures may mislead. Where a system has enough real documentation text on hand, the benchmark should also measure that.

Today the only text input is EnglishLikeText. It builds sentences from a fixed vocabulary with a Zipf-like skew and truncates them to the requested size. That text is regular in ways real writing is not: no version numbers, names, dates, or long boilerplate runs like licence text. Most Unix-like systems already carry a lot of genuine text under /usr/share/doc, in package change logs (gzipped) and copyright files. I want to add SystemText. It reads those files in a fixed, LC_ALL=C sorted order, so the same machine gives the same bytes on each run. It stops after `size` bytes.

I'll use popen with find, zcat and cat rather than walking the tree and adding a gzip library. That costs one shell pipeline and no new dependency. I use <cstdio> for popen, fread and pclose.

The result can be shorter than asked for, or empty if the directory is missing or popen fails. So main should only measure it when at least 1000000 bytes come back, and print the size used. Reading only `size` bytes before pclose probably cuts the pipe early; that is fine.

A test should check that the result never exceeds `size`.